Importing a roster only works from EXCEL workbooks (.xls/.xlsx), but users also have CSV or plain-text sheets. These should import the same way, and the "not a workbook" message should say that CSV text files are accepted too. When a sheet's contents would need more memory than the import allows, the import should stop with a clear message. That message should give the limit in megabytes and tell the user to trim the sheet or split it.

This file holds the user-facing message strings for sheet import. Right now notAWorkbook() tells the user the file is not an EXCEL table (.xls or .xlsx). Text sheets (.csv, .txt) are now being accepted, so that wording would be wrong, and I'm extending it to name CSV text files as well. The CLI test that checks the "sheet not a workbook" case has to move to the exact new string. The file dialog's filter list changes alongside it.

I also need a message for the writer's memory-budget stop. Until now that path could only report "pipe closed", which means nothing to a user. I'm adding overMemoryBudget(megabytes), which takes the limit as a number so the caller chooses the rounding. The writer passes DataSheetBuilder::kDefaultBudget rounded up to whole MB. Keeping it next to tooLarge() makes the two different stop causes easy to compare. A test should check that an oversized sheet stops with this text rather than the pipe message.